Several geometry builders each carry a private copy of the same two helpers: a component-wise blend between two RGBA colours, and a table of sines and cosines around a ring of slices. The sky dome, the earth sky model, pipes, lines, quadric cylinders and disks each do this slightly differently (double or float maths, different ways of closing the ring). That makes them harder to maintain and easy to let drift apart. I want one shared colour blend and one shared ring table used everywhere, with the generated geometry and colours staying the same.

In the earth sky code, a file-local `Lerp` takes a double `t` and computes each component in double before narrowing to float. `EarthSkyModelFor` uses it for the sun, haze and sky colours, and `EarthSkyColor` uses it twice per vertex. `BuildEarthSkyGeometry` fills its own `sines`/`cosines` vectors of size `slices + 1`. It maps the last index back to angle zero, so the seam closes exactly. The pipe, line, band and quadric code each repeat one or both of these ideas. The pipe and line copies take a float `t`, and the band copy is called `Lerp4`.

I'll use `VectorLerp` from `engine/vector_geometry.h` for colour blending and a `MakeRingTable` from a shared `objects/ring_table.h` for the ring. I'll drop every local copy rather than picking one file's helper and exposing it, because every file except the sky dome one already includes the vector geometry header. `VectorLerp` takes a float `t`, so the earth sky call sites cast their `std::exp` and `g` results to float. The haze blend needs no cast, because `HazeTurbidity` and `elevation` are already float. This can shift the last bit of some colours. The values are colours in the 0 to 1 range, so I accept that, but a test should compare with a tolerance rather than exact equality.

The ring table has to cover every current use. The full-circle case needs `slices + 1` entries, with the last entry equal to the first. The quadric cylinder's flat normals use the same ring offset by half a slice, which becomes a start of `-180.0 / slices` degrees. The disk needs an arbitrary start and sweep. It closes the seam only when the sweep is exactly 360, and otherwise ends at start plus sweep. Those three shapes suggest a table taking slice count, start angle in degrees and sweep, with a full circle as the default. It should hold doubles, so consumers that worked in float, like the disk and the pipe, cast at the point of use. Each consumer keeps its own choice of which axis gets sine and which gets cosine. The quadric uses sine for x, while the pipe forms `c*u + s*v`, so the table should expose plain sin and cos of the angle and nothing more. The table no longer needs the `<numbers>` include, so files that only used `std::numbers::pi` for the ring can drop that include. The earth sky file still needs it for `kHalfPi`.

The disk used to compute its angles in float. Computing them in double may change its vertices by a rounding step. That is worth confirming against existing disk tests.

Tests should pin down the following:
- the table has `slices + 1` entries;
- for a full circle, the final entry equals the first bit-for-bit;
- a partial sweep ends at the requested angle without wrapping;
- the half-slice offset matches the old flat-normal angles;
- `VectorLerp` returns the endpoints at `t` of 0 and 1;
- earth sky colours and sky dome band colours match their previous values within a small tolerance.